During a threaded registry scan, each scan thread stops and waits for the main thread every time it finds an entry, and that entry is built and added in the main thread one at a time. A scan with many findings therefore stalls its workers on the UI thread. The walk should never wait for the main thread. Findings must still arrive in order, and all of them must arrive before the thread's end is reported.

Today `CreateScanRegThreads` sets `OnSyncFound` on each thread so that it calls `OnScanRegEntryFound`. That is a synchronous relay: the worker blocks while the main thread runs `AddFoundEntry`, which builds the entry, fills its corrections and sets its risk. Almost all of that work only reads the category's list, and the risk lists do not change during a pass. So I'll split `AddFoundEntry` into a `MakeFoundEntry` that the worker can run and a main-thread step that adds the entry and does the checking, grouping and limits. I'll pull that step out into `EntryFound` so the synchronous path and the queued path share it. `MakeQueuedEntryFound` runs in the worker and returns a closure. The closure holds the made entry in a shared box, because the function has to be copyable while the entry has a single owner. When it runs, it calls `OnQueuedEntryFound`.

I'd rather drain the queue in batches than post one event per finding. `DoScanReg` starts an `m_foundTimer` that fires every `FoundDeliveryPeriodMs`, and that timer calls `DeliverQueuedFound`. A thread that ends without its final relay still has findings queued, so `OnThreadTerminate` has to deliver them and collect their errors before it reads the thread's fatal error. A test should check that queued findings arrive on the main thread in the same order as a single-threaded walk, that all of them arrive before the end is reported, and that `OnSyncFound` is never called.